Validation can run for exponential time on some inputs. A schema whose `$ref`s branch and meet the same definitions again, or a document that is a small alias bomb, makes the walker evaluate the same instance against the same schema over and over. Today only the `$ref` budget stops this, by failing documents that are actually valid. Also, a `$ref` loop or spent budget met under `not` or inside an `anyOf` branch can turn into a pass. Validation should end in time bounded by document size times schema size, and these failures should never become passes.

Today `validate` walks every (instance, schema) pair each time it is reached. With `$ref`s that fan out to shared definitions, or with instances read through aliases that stand for the same nodes many times, the number of walks grows exponentially with nesting. The `$ref` budget caps it, but a valid document over a heavily branching schema then fails. The same happens if an alias bomb stays inside the text budget while expanding into vast numbers of nodes. `oneOf` also evaluates every branch even after two have matched.

I'll add `validate_remembered`, which keys a verdict on the adapter's `identity` of the instance and the schema's address. It is used where a pair can be met again: at schemas that `$ref`s reach and that lead on to others (the new `remember_verdicts` flag), and for instances read through aliases. An identity of 0 means the instance cannot be keyed, such as a name that is not its node's text, and it is simply walked. Before hashing, I check whether the map is empty, so a validation that never remembers anything pays no hashing. Remembering everything would cost more than it saves on small walks. So `validate` now counts evaluations, and a verdict is stored only if the walk took at least `kRememberedWalk` (64) evaluations or read through aliases. Alias reads are always kept because walking them again would charge the alias budgets a second time.

A stored verdict answers a later meeting only when the new `ref_depth` is at most the one it was taken at, and I store the maximum depth seen. A walk that finished at depth d never hit the depth limit, so a shallower meeting has at least as much headroom. That argument only holds if hitting the limit ends the whole validation rather than producing an ordinary failure. So `follow_ref`'s loop and budget failure now goes through `end_validation`, like the aliases-too-deep case. This also fixes the case where `not` or an `anyOf` branch inverted it into a pass. Walks that halted are never stored, because they did not run to the end. Since the validation ends, `check_value_tree` has to report Invalid when `state.fatal` is set, not just when `own.failed` is.

The kept first failure needs its message and path. When a pair that failed is met again in the reported list (`out.own && state_.keep_first`), I walk it again instead of answering from the verdict, so the record is the same first failure as without remembering. Passing pairs add no records, so they can always answer from the verdict. In the same spirit, `oneOf` stops counting after two matches unless the count will be printed in the reported record.

Alongside this: the header comments describing lists and verdicts, a node budget in `AliasReadLimits` (`kAliasNodesTooManyMessage`) so that a whole-value read for `enum`, `const` or `uniqueItems` can't expand a bomb, the `remember_verdicts` flag set during compilation (which probably replaces `uses_refs`), and walker state for the verdict map, the evaluation counter, `keep_first` and `fatal`. I still need to check where `validate_remembered` gets called, and that `identity` is stable for collapsed mappings held in `ValueMembers`.

Tests should cover these points. An exponentially branching `$ref` schema over a valid document passes quickly instead of running out of budget. An alias bomb validates or fails within time. A cyclic `$ref` under `not`, or in an `anyOf` branch, fails. A failing document reports the same first failure and path as before. The `oneOf` message still prints the full match count. `check_value_tree` returns Invalid after a fatal stop.